Renaming a running Tucsen-mode experiment is coded twice, once in MultFlow and once in WBTSFlow. The two copies can drift apart. Renaming should behave the same in every Tucsen mode and be kept up to date in a single place.

Today MultFlow::updateExpName and WBTSFlow::updateExpName repeat the same steps. Each returns if there is no experiment, then logs the new name and path. It then sets the record's name and imageSavePath, tells the Tucsen camera through m_ctx.tucsen()->setExpName, and calls m_ctx.setCurExpName so the pages show the new name. Both flows already reach the camera and the current name through FlowContext, so the context is the natural owner of the shared logic. A common flow base class is the other option, but the context already holds tucsen() and the current experiment name. I add a FlowContext method that takes a raw ExperimentRecord pointer, the name and the path. The flows pass experiment.get(), so the null check moves into the helper and still skips everything, logging included.

The header needs only a forward declaration of ExperimentRecord, and the source includes experimentrecord.h. Other Tucsen flows may have the same copy and still need a look. A test should check two things. With a null record, nothing changes: the camera name, the current name and any fields stay as they were. With a valid record, its name and path, the camera's experiment name and the current name all get the new value.